The online imagery data test is heavier than the one scenario it checks. It wraps a single test in a fixture class with suite setup, per-test setup and members. It keeps a debugging hook that writes the snapshots wherever an environment variable points. It also spreads its checks across more lines than needed. The test helpers and neighbouring imagery and configuration tests have the same kind of ceremony. I want these tests trimmed so they read top to bottom. They should still prove what they prove today: served tiles show up, are drawn again from the cache once the server stops, and never appear offline.

Today the OnlineImagery fixture does three things. SetUpTestSuite creates a QGuiApplication if none exists. SetUp asserts that TERRANOX_APP_DIR is set and that pack.dat exists beside it, then calls home::setExecutableDir. The snapshot member runs an offscreen Application with the Paris look-at, noon time and hidden HUD, cities, borders and rivers, loads the PNG and returns the colour at the middle pixel, (160, 120). It also carries a TestHome member and a magenta predicate. All of that serves exactly one test, so the class gives no reuse. It only makes the reader jump between setup and body.

My plan is to turn snapshot into a free function that takes the TestHome by const reference, and magenta into a free function too. The test becomes a plain TEST that does the QGuiApplication creation, the data-directory check and setExecutableDir inline before making its own TestHome. The two directory assertions fold into one ASSERT_TRUE on dir && exists, keeping the "the data is not built" message. The test still stops when the variable is unset, though the two causes no longer get separate messages. I am dropping the TERRANOX_KEEP_SHOTS save: it is a debugging aid, not part of what the test asserts. The EXPECT_FALSE on a null image inside snapshot goes with this folding. A null image now simply comes back as a default QColor, and the EXPECT_TRUE on wroteSnapshot stays to catch a missing picture.

The request bookkeeping gets simpler too. Instead of taking requests().size() once and calling requests() twice more inside any_of, I copy the vector once. I check the "/wmts/8/" prefix on that copy and later compare the server's count after the cached run with asked.size(). The separate EXPECT_GT on the count goes away. A request under "/wmts/8/" can only be found if at least one request was made, so the any_of check already covers that. The magenta tile fill becomes one loop that puts 40 in every green slot and 220 elsewhere, the same pixels as before. The server handler returns a designated-initialiser ServerReply.

Nearby code gets the same treatment. In the imagery loader tests, the local-server handler returns ServerReply with .body or .status = 404. makeHttpClient takes designated HttpLimits, and the requested paths feed a set directly. The hang-counting while loop becomes a for. These forms probably rely on ServerReply and HttpLimits remaining aggregates with those fields, which I should confirm. In the configuration test, pairs of expectations merge, and the mended record is compared against one whole ImagerySettings value, read via config_->damaged(). TileServer::port() has no use once url() builds the address itself. I need to grep for other callers before removing it from the header and source.

There are a few edge cases to keep intact. The snapshot must still unset the window system after the Application's scope ends, so each of the three runs starts clean. The same TestHome has to be shared across all three runs, because the cached run depends on tiles written by the first. The server is stopped rather than destroyed before the second run, so its request log stays readable.

The test should still pin down four things. The online snapshot's centre is magenta. Some request hit level 8 under the wmts path. After stopping the server, a second online snapshot is still magenta with no new requests. The offline snapshot is not magenta. None of those assertions weaken in substance. They are only written more directly.